The transport headers do not follow one naming style. The namespace is lower-case `tpot`. Interfaces carry an `I` prefix (`ITransport`, `IAfcConnector`, `IAfc`, `ISftpLink`). Members are PascalCase with no marker, and constants use a `k` prefix. On top of that, every transport class repeats the same eleven override declarations word for word, so any change to a call's signature has to be made in each class. We want one consistent style across the plugin and one shared place that states what every transport must implement.

Today `TAfcTransport`, `TFolderTransport` and `TSftpTransport` each derive from `ITransport` and repeat Connect, List, Stat, Read, Write, Remove, MakeFolder, RemoveFolder, Rename, SetTime and LinkTarget with identical signatures. Only Disconnect differs between them. In the AFC class it resets `Afc`, in the folder class it does nothing, and in the SFTP class it calls `Drop()`. Members such as `Connector`, `Afc` and `TempCounter` look like type or function names. Interfaces use `I` while other types use `T`.

I'll rename the namespace to `Tpot` and drop the `I` prefix in favour of `T`, giving `TTransport`, `TAfcConnector`, `TAfc` and `TSftpLink`. Members move to a trailing underscore: `connector_`, `afc_`, `tempCounter_`. File-local constants drop `k`, so `kChunk` becomes `Chunk` and `kMaxEntries` becomes `MaxEntries`. The shared overrides go into a `TPOT_TRANSPORT_CALLS` macro in the transport header, placed after the namespace closes. Because the macro expands inside each class, which sits in `Tpot`, the unqualified `TStatus`, `TEntry`, `TSink` and `TSource` still resolve. I'm keeping Disconnect out of the macro because its body differs in each class.

I considered a CRTP base or a single templated declaration. Both would change the class hierarchy more than this cleanup calls for; a macro keeps the virtual interface exactly as it is. Every implementation file and every user of these names has to follow the renames. The helper `IsPlainName` is probably renamed to `IsPlainFileName` elsewhere, so that call site needs updating too. A rename misses silently only where a name is spelled in comments, and the build catches everything else. Existing transport tests should pass unchanged apart from the renames. The key check is that each class still compiles with `override` on every call, which proves the macro's signatures match the base.